The command-line tool cannot turn a PSID tune into a song today. Users have to find some other way to get SID music into the .tun format. The tool should accept a .sid file and write an OUT.tun song. It should be listed in the usage text and document its own options.

The dispatcher in run() checks the first argument against pack, unpack, build and relayout. Each simple command guards its argument count with want(n) before calling its handler. The usage text lists one line per command. The PSID import logic already sits in psid_run, driven by import_options. What is missing is a way to reach it from the command line. I add an "import" branch and a usage line that points to "import --help". Import takes options such as a frame count or a duration, so a fixed want(2) does not fit. I pass everything after the command name, as a vector, to tuntool::import_command from a new import_command.hpp. That command then parses its own options and help.

The import loop also needs two guards. A jammed processor makes the library keep returning sound while isPlaying() turns false, so the loop checks for that. If timeMs() stays the same for 1000 calls, the loop throws. frames_wanted clamps a duration to at least one frame. Tests should pin the usage line, bad arguments, a zero-second request, and a tune that stalls.